The xstring output and formatting code, its header, and several tests and container headers mix layout styles. Pointer and reference markers sit against the type ("FILE* stream") instead of the name. Short conditional bodies and loop bodies share a line with their `if` or `for`. Some initializer lists and string literals run past the line width. The codebase should read in one consistent style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Today `write`, `vformat`, `vprint` and `print` in the xstring implementation work fine but are laid out against the project's style. Declarations put the `*` and `&` beside the type, and early exits like `if (!stream || !text) return;` or `if (used) fwrite(...)` are squeezed onto one line. The header repeats the same declaration style. The test files and the `ListTable` and `TextCursor` headers have the same habits, plus long initializer tables and a death-test regex literal that overflow the width.

I want this to be a purely mechanical reformat, probably what a clang-format run with pointers aligned right and no single-line ifs or loops would produce. I'm not touching any logic. The UTF-8 encoding loop over the 1024-byte buffer stays as it is. So does the 4096-wide-char first attempt in `vformat` and the growing retry sizes from 16384 up to `1u << 24`. `va_copy`/`va_end` pairing is left alone, as are the loop bodies. Reformatting by hand file by file would risk drifting, so the same rules go everywhere these patterns appear: the implementation, its header, the container headers, and the tests. Splitting the death-test regex into two adjacent string literals is fine because they concatenate to the same pattern. Rewrapping the initializer tables in the `CompareCodes` and `Numbers` tests keeps the same entries in the same order.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the `ListTable` death test whose concatenated message must still match the assert text. A quick check is that the code builds with no new warnings. The existing formatting and printing tests, where present, keep passing.